When `dunvel-host push` confirms a send over a socket path that contains a '?', such as "night?2.sock", the message cuts the path at the '?' as if it were a WebSocket URL's token. A socket path should always be shown whole in the confirmation, so users see exactly where their context went.

Today push prints its success line with `shownWebSocketUrl(target)` no matter what kind of link the target is. That helper drops everything from the '?' on, because that is where a WebSocket URL carries its token. A plain socket path goes through the same trimming, so any '?' in a file name truncates the message. `pushLine` already avoids this by checking `isWebSocketLink` before trimming. I want that rule in one place: a `shownLink` beside `isWebSocketLink` that trims only ws:// and wss:// links and returns anything else unchanged. Both the push confirmation and `pushLine` then call it, and neither needs the WebSocketUrl include anymore.

The test should start a Companion listening on a path ending in "night?2.sock" and check that it has no listen problem. It then pushes context from standard input and expects the full path, '?' included, in the "sent standard input as the context to" line.